When the program starts, the category is clamped to 1..20 from the last selected one in two separate places. One place picks the category file to read ahead, the other sets the session's current category. If the two copies drift apart, the file read ahead no longer matches the category shown. Both should come from a single definition.

In StartUp, CreateParams starts the category read-ahead with the file for qBound(1, columnLastSelectedCategory, 20). Later, applyUserDataConfiguration calls setCurrentCategory with the same clamp, written through its local reference u rather than m_settings.user. The read-ahead is only useful if the path it reads is the one take() is later asked for. If take() is asked for a different path, it returns nothing and the read was wasted. I'll move the clamp into one private const helper, declared in the header with a short comment, and call it from both sites. I prefer that to a shared constant, because the value depends on the user settings loaded at run time.

The bounds 1 and 20 stay as they are. The value is read from m_settings in both sites. That should match, since u probably refers to m_settings.user, but I should check. A test should confirm that an out-of-range last category, such as 0 or 25, gives the same clamped category for the read-ahead path and for the session, so the prefetched document is still used.